Starting the sketch program and printing from it both need fixing. At start-up, a file named on the command line opens only after the greeting dialogs. Settings and the measuring of printed texts also run before the window has drawn anything. When the window first becomes active, the focus can land in the side panel or on the tabs instead of the first field. When printing, the final version is made and checked against the default printer rather than the one the user picks. A refused job must never count as printed. Finally, a status-bar note about the project dates should disappear once a period is taken.

Today the TSkizze constructor calls FormReplaced() right after session_.SetView(this). That refills a first page that was just built from the new form, and it schedules a focus lambda. On the first show, showEvent defers FormShow, which runs the start dialog, the opening notice and the version reminder. Only near its end does FormShow call session_.OpenStartFile, and then OfferRecovery. So the file the user asked for waits behind the dialogs and is not part of the first picture. Nothing stops settings writes or the print measure from competing with that first paint either.

I want the first paint to come first. In the constructor I hold TZelIniFile writes with a flag so I release them exactly once. The destructor also releases them, in case the window goes away before painting. I attach a TFirstPaint watcher to the window and connect its Painted signal. showEvent then defers a step that opens the start file (if args_ names one) and marks it as taken. If the paint has already happened, that step continues straight on. FirstPainted continues only once the start file is taken. This matters because opening can raise a question whose dialog paints too, and the greeting must wait until after it. AfterFirstPaint is guarded so it runs once. It releases the writes, calls followUp_->Begin() and then FormShow. FormShow no longer opens the file. I pull the command-line test into StartFile() so both places agree. Instead of FormReplaced, the constructor records shownEditable_ and calls StateChanged, which avoids the second filling.

For focus, a WindowActivate on the window itself, handled once through activated_, schedules FocusFirstField. FormReplaced schedules FocusFirstField directly too. The old check that skipped it when the focus was already inside the current page probably belongs in FocusFirstField itself, since the comment says "unless it is in the page already". I still need to confirm that it actually makes that check.

Printing moves to the session. TSketchSession::Print chooses the printer or PDF output first and asks it whether it takes a job. Then it makes a final version measured for that output, prints, and reports with the reason whether the job was taken. The window provides the output chooser via SetPrintOutputs(&TPrintTarget::Choose), and DefaultPrinter from QPrinterInfo so that PrintFit measures for the real default. TSketchWindow's override becomes PrintSketch(TPrintRequest). It prepares the print measure, fills confirmMissing from a shared CompletenessCheck that runs TVersandDlg and records which control to correct, and focuses that field afterwards. CreateFinalVersion stays as a plain method using the same check. Callers of the old override, like the print dialog, probably need a look.

FormUpdated clears the status-bar caption when AreaPeriod is reported, so a warning about empty dates does not outlive the period being taken.

The test fake has to follow all this. It sets the output chooser and implements PrintSketch by counting requests and forwarding to Session.Print with its ConfirmMissing. MakeFinal writes a real file carrying the identifier and dispatch date and opens it, so the session itself reports FinalVersion. Tests should pin down several things. A start file must be open before the greeting dialogs appear, and the dialogs must appear once even if the paint comes before or during the opening. Settings must not be written before the first paint. Printing must ask for the printer before it creates a final version. A cancelled choice must make no final version. A refused job must come back as not printed.